The data-driven test for two-digit years in saved dates does something odd. Every row checks its own text and format, but every row also re-runs the same two fixed checks: "2/29/01" and "1/1/100" under "M/d/yy" must be rejected. Those rejections are repeated once per row, and a failure in them is reported under whichever row happens to run, not under a name that says what broke. They should be their own named rows in the table. Separately, the expected message in the unwritable-folder test is one long format string that is hard to read.

Right now twoDigitYearsLoadInTheirCentury fetches format, text and date, and compares saveddate::parseDateText(text, format) with date. After that it also asserts that parsing "2/29/01" and "1/1/100" with "M/d/yy" throws EConvertError. Those two assertions ignore the fetched data, so they run again for every row. If one of them fails, the report names a row such as "10 is 2010" that has nothing to do with the failure.

The table already has the right shape for these cases. I will add two rows, "no 29 February in 2001" and "three-digit year", with the same text and format as today. Their expected date will be a default-constructed QDate, which is invalid, and I will note this in a comment on the "date" column. The test body then branches. If the expected date is valid, it compares as it does now. Otherwise it uses QVERIFY_THROWS_EXCEPTION with EConvertError on the fetched text and format.

I also considered a separate test function for rejected inputs. It would mean a second data table that mostly repeats the first, and this sentinel needs no extra column. Using an invalid QDate as the sentinel is only sound because no success row can expect an invalid date. A parse that succeeds should never yield one, so that holds.

What the test pins down stays the same: 2000 is a leap year but 2001 is not, so 29 February 2001 is rejected, and a three-digit year under "yy" is rejected. The existing positive rows are unchanged, including a four-digit year under a two-digit format and two digits under "yyyy".

In unwritableFolderWritesTheFileInPlace, I will build the reason "Existing file %1 is not writable" as its own string. Then I compose "Cannot create file \"%1\". %2" from filePath() and that reason. The resulting text is identical, so the expectation does not change. It only reads as the two parts the message is made of.